Several of the modem-dialogue tests give AttendiFinche their own short timeouts (2000 ms, 1000 ms), so they fail on a loaded or slow machine even when the code behaves correctly. They should rely on the helper's default wait, as the other test files are being changed to do, so that only real failures make them fail.

Two checks in this file pass a tight wait to AttendiFinche. In TheWatchdogEndsEachStepAsItsIntervalSays it is 2000 ms for the state to return to GSM_CONNESSO after the ATZ error. In TheBufferIsBoundedAndFramesArriveOnePerEvent it is 1000 ms for the second frame's reply to reach the modem. Both waits depend on scheduling: a watchdog firing under a scaled FormTimer, and a second event-loop pass. The FormTimer tests are also changing so that an interval's first seconds stay real, and that can push a scaled watchdog past 2000 ms. A fixed short bound is the wrong tool here. The conditions are polled, so a generous default costs nothing when things go well.

I drop the explicit argument and do not pick a bigger number, so the helper's shared default governs both waits. The other files are getting the same cleanup. The assertions after each wait stay as they are: the message text Msg(316), the closed port, and the last reply "s01ok". The tests still pin down what happens, just not how fast. The other AttendiFinche calls in this file still need a look for the same kind of timing dependence.